When a stop is requested, the service is meant to wait for every running worker to finish before it releases its resources and writes the stop row (history code 102). The existing test only checks the end state: the service is stopped, no workers are alive, and the download list is gone. It cannot tell whether the stop row was written while a worker was still cleaning up. We need the test to fail whenever the stop row appears before the last worker has finished, because a premature row misreports when the service actually stopped.

Today the test puts three slow workers on the download list and three more on a second list, then runs `ServiceExecute` on its own thread. It waits until six are alive and calls `SolicitaParada`. After joining, it checks `Encerrado()`, that `vivos` is zero and that the download list is null. Each `TrabalhadorLento` spins until `Terminated()`, sleeps another 100 ms to simulate cleanup, and only then decrements `vivos_`. Every assertion runs after `laco.join()`, when everything is already over. That is too late to see whether the code-102 row was written before or after the workers left.

Polling the history from the main thread while the stop is in progress would be racy and slow. A better probe sits inside a worker, at the last moment it is still "alive". I plan to give `TrabalhadorLento` an optional `std::function<void()>` that runs after the cleanup sleep and just before `--vivos_`. The default is empty, so the existing six workers behave as before. One extra worker gets a hook that records `ContaHistorico(inst, 102) - parados` into an atomic. If the stop row already exists when that worker is about to leave, the value is non-zero. After the join the test expects it to be zero. The hook runs on the worker thread and captures locals by reference, which is fine because the join happens before those locals go out of scope. The result goes into a `std::atomic<int>` so it can be read safely from the main thread.

The extra worker uses code 9, not 1 to 3. `AdicionaSeAusente` probably deduplicates by code, and a clash would drop the worker silently. With seven workers the startup wait must look for seven alive, so the assertion changes to 7. I also raise the polling limit from 500 to 3000 iterations of 10 ms so that a slow start does not fail the test spuriously. The file needs `<functional>`.

The test should pin down three things: the stop row count does not move before the last worker's final step; the end state is unchanged (stopped, zero alive, download list null); and the new probe worker actually starts, which the check that seven are alive confirms.